When the server test harness sends a participant's join, a failed join only prints a warning and the test carries on. The test then fails later with a confusing assertion, or wrongly passes. Tests should stop at the join itself when the server refuses it or does not answer as expected.

Today `ServerWindowHarness::Join` sends a REQ_SET_PLACE request and checks only three things about the reply: that one came back, that it is 8 bytes, and that its first word is ANS_SET_PLACE. It never reads the status word at offset 4, so a reply that says "no" still counts as a join. Whatever the check decides, the function returns void, so callers cannot react. I'll have it return bool and be true only when the reply is well formed and the status equals ST_OK. Every other case keeps the warning and returns false. I'll mark the declaration [[nodiscard]] so no call site can quietly ignore the result.

Every existing call in the window tests then needs to become QVERIFY(h.Join(...)). Otherwise they won't build cleanly under [[nodiscard]], and the setup failure would not surface. Where a test checks the list right after a join, I'll switch QCOMPARE to QTRY_COMPARE. The reply probably no longer means the view has already updated, so it is safer to wait for the row change.